When the broker presents a certificate that does not chain to the server certificate the user configured, the refusal message gives only OpenSSL's terse error string. Users can't tell it's a trust mismatch. The message should say plainly that the broker's certificate isn't signed by the configured one.

In TlsContext::verifyCallback, a failed check takes the OpenSSL error, turns it into text with X509_verify_cert_error_string, and stores the first one in m_refusal under m_mutex. Only hostname and IP mismatches get a plain-language suffix today. The chain failures fall back to OpenSSL's wording, which says nothing about the user's own settings. Those are a missing local issuer, a self-signed cert in the chain, a self-signed leaf at depth zero, an unverifiable leaf signature, or a missing issuer. In practice they usually mean the configured server certificate does not match what the broker sends.

I'll add an else-if branch beside the mismatch case that appends a note saying the certificate is not signed by the configured server certificate. I'm keeping OpenSSL's text first so the exact code is still visible. Other errors, such as expiry, stay untouched because the hint would mislead there. A test should present a leaf signed by an unrelated CA, and also a self-signed one, and check that m_refusal ends with the new phrase. A hostname mismatch should still carry only its own suffix.